The date check on date fields accepts typed texts that the SQL built from them does not read the same way. A part with a blank inside, a leading plus sign, a trailing tab or vertical tab, or digits from another script can pass the check, yet the text is then used as it stands in the query literal. This holds for the YYYY/MM/DD, CC/MM/DD and YY/MM/DD calendars and for any date separator, a blank included. I want the check to accept exactly the dates the SQL will use. An accepted date's literal must then find that same date in every supported database backend.

Today ymdText splits the text on "/", "-" or the configured separator. It trims each part and reads it with toInt, then checks lengths on the trimmed parts. DBDateSave's CC/MM/DD branch reads the two-digit ROC year with toInt as well. A number reader is lenient, though. It accepts a sign, and because the parts are trimmed first, blanks and control characters at either end are dropped before anything is counted. So "2026/ 1/ 1", "+025/+1/+1", "2026/01/1\t" and the CC text "99/1\v/31" all come out as valid dates, even though the text that goes on to the literal still holds the blank, sign or control character. Text in other scripts' digits should be refused as well, and the new test pins that down.

My fix is to stop using a number reader as the judge. A small digits helper will take only the characters '0' to '9', within a length range. The year needs exactly four digits, and the month and day need one or two. toInt runs only after that check passes, when it can no longer be surprised. The CC branch gets the same check on its two-digit year. I also drop the trimming of parts: the whole text is already trimmed of blanks at the ends, and a blank inside a part has to fail. Tightening the existing trimmed-and-toInt checks one case at a time would leave some lenient path open, so I prefer the whitelist.

There is a subtlety with the blank separator. With sep " ", "20260101" becomes "2026 01 01" once the separator is put back in. That has to be accepted, but "2026 1  1" has to be refused, because the double blank yields an empty part. Replacing the separator with "/" and requiring three digit-only parts handles both. On the read side, readDate's regex treats a space as the gap before a time, so a stored "2026 01 01" could be misread there. I want readDate to try ymdText with the date separator first, so that the stored form DBDateSave gives is read as a date whatever the separator is. QuotDate on a saved string probably goes through that path; I will confirm it.

Valid cases also need care. A year like "0025" is year 25 and must stay valid, since validYmd allows years from 1 upward. For CC/MM/DD, "02/05/17" becomes 1913 and "99/12/31" becomes 2010. For YY/MM/DD, both "26/1/1" and "260101" mean 2026-01-01.

For tests, I will write one table of typed texts, each with its calendar and separator and the date the SQL must use, or an invalid date where the text has to be refused. The first test runs dateAddSep and then DBDateSave. It asserts that a result exists exactly when the date is valid, and that QuotDate of the saved text equals QuotDate of the expected QDate. This ties the check to the literal, not just to the boolean outcome.

A second test, parameterized over backends, checks the whole path in a real database. It creates a table with a timestamp column on Pg and a text column elsewhere, and inserts the expected date's literal. It then counts the rows matched by the literal built from the saved text and expects exactly one. That catches a literal that looks right but does not compare equal in the backend.